The layout vocabulary lives under ui/ and the ui namespace: window and unit layout tables, unit kinds, pixel rectangles and the dpi scaling helpers. The Win32 platform code, its dpi tests and the e2e dump all depend on these types, so the platform layer depends on the ui layer for its own basic vocabulary. That inverts the intended layering. The generic layout types and the dpi scaling should belong to the platform layer. The application's concrete layouts, such as the main window's, should stay in ui. Behaviour and scaled sizes must not change.

Right now this Win32 dpi test pulls in "ui/dpi_scale.h" and "ui/layout.h". It names ui::UnitLayout, ui::PixelRect, ui::ScaledUnitRect, ui::UnitKind and ui::ScaledWindowSize. It checks each unit's rectangle and font against the layout for a given dpi, and checks the main window's size after a dpi change. Nothing in it is specific to the application except ui::MainWindowLayout(). Everything else is generic layout machinery that Win32Window itself consumes, and Win32Window already lives in platform::win32. The dependency points the wrong way because that machinery sits in ui.

I'm moving the generic pieces into the platform namespace and directory: the layout types, UnitKind, PixelRect, ScaleToDpi, ScaledWindowSize and ScaledUnitRect. The concrete tables stay in ui, reached through a separate layouts header, and keep the name ui::MainWindowLayout(). The other option would be to keep everything in ui and have platform keep including it. That leaves the layering inverted. Moving all of the layouts into platform would be wrong too, because then the platform layer would know the application's windows. Splitting them means this test takes three includes, platform/dpi_scale.h and platform/layout.h for the machinery and ui/layouts.h for the tables. So this test ends up calling platform::ScaledWindowSize(ui::MainWindowLayout(), dpi). Inside this file, Canvas and DropDownList keep their special cases. The canvas is checked against its own Width and Height, and the drop-down list's height is exempt. Only the spelling of the kind changes.

Other code has to follow. The Win32Window constructor, Create, ParentOf, CreateUnit, the e2e dump's KindName switch, and the pure dpi-scaling unit tests all switch to the platform:: names and includes. I should grep for any remaining ui::UnitKind or ui::PixelRect and any remaining include of the old ui headers. The build files probably need the moved sources listed under platform. No test needs new expectations, because the existing ones should hold unchanged. That covers the rounding cases, a dpi of 0 or negative leaving pixels alone, the main window sizes from 96 to 192 dpi, and units at their layout rectangles after each dpi change. Passing them after the move is the check that nothing drifted.